The desktop app cannot read or write the clubs' team lists. The program's file service is never connected to anything, so any feature that needs these lists has nothing to work with. The lists should be kept in the same folder as the match record.

In main, the QtServices object is built from the configuration folder, and a FileStorage is built over recordFolder() for the match record. The Match then builds the Program. Nothing in main ever sets program.svc.files, so any code that reads team lists through that service gets no backing. My fix is to make a Qt-side user-files object rooted at recordFolder() and assign its address to program.svc.files before the Shell and OperatorKeys are created. They probably read team lists early, so they must see the service already in place. I root it at the record folder, not the configuration folder, because team lists are match data and belong beside the record.

The object is a local in main, declared before match. It therefore outlives the program's use of the raw pointer. I still need to check whether the Match constructor or the FeedServer factory touches svc.files, because it is only set after the Match is built. The new header also needs to exist. A test should confirm that the service is non-null once the shell starts, and that the files it lists come from the record folder.